The update check class lives with the web updater even though it belongs to the viewer, and the web updater's tests depend on it only to approve restarts. Move it to the viewer side so the updater and its tests stand on their own.

Right now the web update tests include update/update_check.h for a single reason. They call TUpdateCheck::WebUpdate1AppRestart, first as the OnAppRestart handler in InstallsAGoodUpdateAndRestarts, and again at the end of RestartOnlyWhenAllowed to check that it sets Allow to true. That ties the updater's tests to a class that is really part of the viewer. Since update_check is moving under viewer/, these tests should not have to reach into viewer code.

In InstallsAGoodUpdateAndRestarts I will use a lambda that sets Allow to true. It does what the viewer's handler does, and the test still shows that RestartApp honours an approval and calls OnRestart exactly once. The check that WebUpdate1AppRestart always allows belongs in the update check tests, so it goes next to OnlyPanel3OpensTheWizard. Every other file that includes the header, the update check tests, its source and the main program among them, switches to viewer/update_check.h.